While exploring an equation by moving a coefficient (a slider or PageUp/PageDown), every step rebuilds all of the steps, including the function's section («Свойства функции», the value table and so on) that follows the answer. That makes the moves heavier than they need to be. The function's section should hold off while the coefficients keep moving and appear once the moves pause. It should still always appear in the end. The text given to readers and printing should keep it after the answer, even when that makes a printed solution run onto a second page.

Today `StepsHtml` builds the solution's steps with the number line after its step, then «Ответ:» set apart, then the steps in `solution.function`, then the precision note. The window rebuilds this whole text each time the explored coefficients change. The moves already come through `m_exploreSoon`, a zero-interval single-shot timer, so a burst of moves explains only the last values. Each explanation still lays out the function's section in full, and that section comes after the answer, probably below where the reader is looking while dragging. It is work the reader gains nothing from in the middle of a move.

I will give `StepsHtml` a flag that leaves the function's section out, and expose that section separately as `FunctionHtml`. Then I split the window's text update into a `showSteps(keepScroll, function)` helper. `present` gets a `moving` argument. While moving, it shows the steps without the section and restarts a new single-shot `m_functionSoon` timer of 150 ms. On timeout, if `m_shown` is still set, it shows the steps again with the section, keeping the scroll. I could instead slow down `m_exploreSoon` itself. But the equation, the roots and the plot should follow the slider at once. Only the trailing section can wait. Building the section lazily from some scroll position would be fragile and harder to reason about. A plain "after a pause" rule is simpler.

There are a few cases to handle. A fresh Solve, or another method, is not a move, so the section should show at once. The timer should only matter while exploring. If the shown solution is cleared before the timer fires, the `m_shown` check stops it from touching nothing. Replacing the text when the section arrives must keep the scroll position, or the reader's view jumps. The precision note stays after the section in the full text. Without the section, it follows the answer directly.

The tests need to pin this down. After PageUp changes the equation to «0.1x² − 3x + 2 = 0», the section must not be there unless at least 150 ms have passed since the key. I time this with a `QElapsedTimer` started before the key, so a slow machine does not fail the check. Then `QTRY_VERIFY` must see the section appear. The plain-text test for the inequality can no longer expect the text to end at the answer. It should find "Функция y = x² − 3x + 2" and check that what comes before it ends with the answer. The document's plain text probably renders the section's table differently from the reader text, so the comparison between the two should stop where the section begins.

Printing includes the section as well. The equation's PDF, with the section and then the graph, may now take one or two pages, and so may the page-layout test's `printed.pages`. The scale checks stay exact. I also still need to look at how the window passes `moving` from the slider and key paths, and confirm no other caller of `present` relies on the section appearing immediately during exploration.